The stage can end up showing any file a stored path points to, even one outside the program's data folders. A prize picture should only come from directly inside Photos, and a background picture only from directly inside Skin/Src. A refused path should get the default prize picture or no background picture, and each refusal should be noted in the log. Paths that are sent should use "/" throughout.

Right now prizePicturePath trims the stored photo, joins it to appPath, converts the separators and checks that the file exists. It never checks where the path actually leads, so a stored value that climbs out of Photos is followed as long as some file is there. backgroundVariables is looser still. It sends appPath plus the stored picture with its "\" left in, and it does no check at all. I'll route both through one stored-path rule that knows the allowed folder. That rule returns the host file, or "" plus a log note when the path is refused. Keeping the check in one place is better than patching each caller, because hostPath in the test support and the music settings want the same guarantee.

The default picture can then be stored as "Photos\\User.jpg" and resolved by the same rule. Header comments need to describe the refusal. Tests should cover a path outside the folder for a prize, for a background and for a skin image element. Each should produce the expected warning, and the outside file must stay untouched. Tests should also check that "Photos/JP4.png" is accepted and that background paths now come out with "/".